Cue sheets whose first track is not numbered 1, or whose track numbers skip a value (for example 1 then 3), are accepted today. Every real disc numbers its tracks 1, 2, 3 in order, and the reader downstream mishandles the others. Such sheets should be rejected with a clear message.

Today cueProblem checks each TRACK number against the range 1 to 99 and then rejects only a number that is not larger than the last one (n <= lastNumber). So a sheet starting at TRACK 82, or going 01 then 03, passes. libcdio files a track under its number, so a first track numbered higher up makes it read outside its tables. I'd rather require strict numbering at parse time than renumber tracks quietly, because a disc never looks like that and the user should hear about it. When lastNumber is 0 the number must be 1, which gives "the first track is numbered 82, not 1". After that it must be lastNumber + 1, and this reuses the existing "track N follows track M" message, which now also covers gaps.

The range check stays first, so 0 and 100 still get the outside-1-to-99 message. In the BadImagesGiveClearErrors test I'll add first82.cue and gap.cue built from a shared FILE line and an AUDIO track body, and expect "the first track is numbered 82, not 1" and "track 3 follows track 1".